When a download finishes while the main window is hidden or minimized, nothing in the tray tells the user. Such a download should raise a tray balloon, following the usual PopupHint setting, that names the file. Clicking that balloon should open the downloads panel rather than act like a clicked message tip. It also must not cut off a balloon that is already showing.

Today ShowNotification builds a TTrayTip from the notification's title, body and tag. If a tip is already shown it stores the new one in WaitingTip, and otherwise it calls ShowBalloon. The messageClicked handler on TrayIcon1 posts a TTipClickMessage carrying ShownTip->Argument whenever a tip is shown, then calls TipBalloonEnded. A finished download needs the same rule of one balloon at a time, but it cannot live inside ShowNotification, because that function is built around engine notifications and also handles sound and tray animation. So I'll pull the "show now or wait" choice out into a private QueueBalloon. ShowNotification and the new download code can then share it without copying the ShownTip/WaitingTip logic.

The click needs to tell the two kinds of balloon apart. I'll give TTrayTip a flag for a download tip. When the clicked tip has that flag, the handler calls NDownloadsClick. Otherwise it keeps posting the Argument message as before, and TipBalloonEnded still runs in both cases so that any waiting tip follows. A download tip has an empty Argument, so without the flag it would post a meaningless click message. A test should check that a download finishing while the window is hidden shows the balloon, and that clicking it opens the panel.